The Xvfb helper used by the X11 tests fails without telling anyone why. It starts Xvfb inside its constructor and sends the server's output to /dev/null. When the server does not come up, a test only sees that it is not running, with nothing to look at. The screen geometry is fixed, and the child-process setup and teardown duplicate logic that the JACK server helper also carries.

I want an explicit start that reports success and keeps a log whose path a failing test can print. I also want a selectable screen, and lifecycle handling that behaves the same way as the JACK helper.

Today `XvfbServer` forks in its constructor. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and checks that its parent is still the same. It then `dup`s the pipe's write end to whatever descriptor is free, points stdout and stderr at /dev/null, and execs Xvfb at 1280x1024x24 with `-displayfd`. The parent reads the display number one byte at a time in `ReadDisplayNumber`, polling in 100 ms slices against a 10000 ms deadline, and parses it with `std::stoi`. `Stop` sends `SIGTERM` and checks `waitpid` up to 100 times at 50 ms intervals before it escalates to `SIGKILL`. Tests can only ask `Running()`, and when that is false there is nothing to diagnose, because every Xvfb message went to /dev/null.

The JACK helper already does this better in one respect: its child writes to a log file. Apart from that, both helpers hand-roll the same steps: a parent-death signal, a parent check, output redirection, and a terminate-wait-kill loop. I'll move those into shared helpers in test_support, `BecomeServerChild(parent, log)` and `TerminateChild(pid, timeout)`, and use them in both places. JACK currently uses `SIGTERM` as its death signal and Xvfb uses `SIGKILL`. Which signal the shared helper sends still needs a look so that neither server is left behind. Xvfb keeps its 5 second grace period in `TerminateChild`, which matches the old 100 × 50 ms, and JACK keeps its 10 seconds.

Construction and starting should be separate, so the constructor only records the screen string and builds a log path. The path goes under `TMPDIR`, or /tmp when that is unset or empty, and includes the pid. `Start()` returns bool, so a test can write `ASSERT_TRUE(xvfb.Start()) << ... << xvfb.LogPath()`. This is the JACK helper's shape, rather than keeping the constructor-starts design and only adding a log. `Start` returns true at once if the server is already running. `DisplayName()` becomes `Display()`, and `Stop` clears it, so a stopped server no longer reports a stale display.

In the child I'll `dup2` the write end onto descriptor 3, which clears close-on-exec, and pass the literal "3" to `-displayfd`. That avoids formatting whatever number `dup` happened to return. I'm also adding `-noreset`, so that Xvfb probably doesn't reset its state when the last client of one test disconnects before the next connects.

The parent's read loop recomputes the remaining time for each `poll` instead of waking every 100 ms. It accumulates characters until a newline and gives up on timeout, on a failed poll, or on a short read, which means Xvfb exited and the log should say why. I'm dropping `stoi`: the text before the newline is used as is, so odd output can't throw inside a test fixture. An empty result or one missing the trailing newline counts as failure and triggers `Stop()`.

A fork failure now closes both pipe ends. Before, it closed the write end first and then the read end, which gave the same result but read less clearly. The header needs the new constructor parameter, probably with a default screen, plus `Start`, `Display`, `LogPath`, and the stored screen, log and display strings.

The XError test moves to `Start()` and `Display()`, and any other callers of `Running()`/`DisplayName()` still need checking. A test should pin down that `Start()` yields a non-empty display beginning with ":", and that a second `Start()` is a no-op. It should also check that `Stop()` leaves `Running()` false and `Display()` empty, and that a failed start points the reader at an existing log file.